Several play tests each carry their own copy of a loop that reads the back buffer and counts the pixels in a control's box that differ from the box's top-left corner, to check that something was actually drawn. The unit detail test is one of them. These copies should share one tested piece of support code, so the tests stay short and any fix to the check reaches them all.

In the Ctrl+U test, after `ReadBackBuffer` I take `ControlAbsoluteRect(picture)` and walk every pixel with a local lambda. I count those unlike the corner and expect the count to be above zero. The same loop appears, written slightly differently each time, in the base rename, research and tech pop-up tests. The diplomacy test has its own colour-matching variant in `PixelsOf`. The corner-counting copies clamp x and y only against width and height. They read the corner at `box.left`, `box.top` without checking it, so a box that started off-screen would index outside the buffer. I would rather fix that once than in four places.

So I am putting a `PixelsUnlikeTheCorner` helper, and a `PixelsInRect` for the diplomacy case, in `support/back_buffer.h`. This test includes that header. The check becomes one `EXPECT_GT` on the helper's result, with the same "the picture is more than its background" message. I intend the helper to clamp the box on all four sides and to guard the corner read. A small test of it should pin down three things: zero for a uniform box, a correct count when one pixel differs, and no out-of-range read for a box that hangs off the buffer's edges.